The pixel cache that keeps pictures of panels is becoming a general painting piece and should no longer reach into the palette itself. It must still never show a picture drawn in one finish after the finish changes. Changes to colours, gloss or surface all count. So the finish needs to give one cheap value that changes whenever any of those does.

PixelCache now takes its owner plus a LookIdentity, a plain function returning a uint64, and redraws whenever that number differs from the one the picture was made under. So the palette side has to supply that number. I hash the things a panel's pixels depend on with 64-bit FNV-1a: the ARGB of the sixteen panel, text, cabinet, knob, jack and cap colours, gSurface, and gThemeGen, which is probably a generation count bumped when a theme is applied. I also hash gloss as its raw float bits, copied with std::memcpy so I avoid type-punning; that needs <cstring>. A function pointer keeps the cache free of any palette include, unlike having it compare colours itself. A hash can collide in principle, but at 64 bits the chance is negligible.

PanelBase and paintWithoutPictures must pass paletteIdentity when they build their caches, and the header declares it. A test should pin down three things. Calling it twice with nothing changed gives equal values. Switching theme, surface or gloss gives a different value. A cached panel repaints fully after such a switch.